Trophies and kits, which the code reads by number, are moving to entry 4000 plus that number in list files 1 to 7, so that the menu's slave numbers cannot reach them. Today the picture tests can only open resource files they write themselves. They cannot check that the files the build actually generates hold the drawn pictures at the entries the game reads. I want tests to load the real generated files and compare those entries pixel for pixel.

Right now `BildInstallation::Oeffnen` writes a test file with `Res_Schreiben` under the world's "resfile" directory and opens it into `Test_Slots()[index]`. Nothing lets a slot point at the file the asset build produced. I'll add a member that closes whatever the slot holds, then opens `VELMORA_INSTALL_RESFILE` plus "/" plus the file name, and asserts the slot is non-negative. The assertion message carries the name so a missing build output is obvious. I assign `Res_Close`'s result back into the slot, the way the slot is handled elsewhere, so nothing stale stays open.

For the comparison, I want to load through `Bild_Res_Laden` rather than calling `Res_Load` on the slot directly. That way the test exercises the same path the game uses, including its refusal of entries below 4000 in files 1 to 7. The helper returns an empty string on a match and a short reason otherwise: "no picture", "another size" or "other pixels". A failing `EXPECT_EQ` then says what differed instead of only reporting false. The checks short-circuit, so a null result or a failed lock never reaches the size or pixel reads. The pixel check covers `width * height` 16-bit pixels with `std::equal`. That probably assumes the tests run with a 16-bit screen depth, since `Bild_Res_Laden` defaults to the screen's depth; I should confirm that. The helper frees both pictures, so callers can pass a freshly drawn one inline. I still need to check that `Rastport_Free` accepts null. Tests should pin trophies and kits at 4000 plus their number in files 1 to 7, and confirm that files 0 and 8 and up keep their plain numbers.